The service end-to-end tests have two problems. First, every test that uses a paced scenario also has to set the virtual scanner's clock to real time by hand. If a test forgets that step, its cheques arrive faster than the test can act between them, and the test becomes flaky. The pacing should follow from asking for a paced scenario, with nothing else to remember. Second, the test header keeps its own private helper for listing a directory's names, which copies a shared testing utility. That duplicate should go, and the tests should use the shared one.

Today a test that needs to act between cheques does two things. It passes `paced = true` to `Scenario`, which writes a 150 ms `documentIntervalMs` into scenario.json. It also sets `timeScale_ = "1"` before that call. Without the second step, `timeScale_` stays at its default of "10". The comment says that clock is fast, so the 150 ms is measured on a fast clock and the cheques come quicker than a real-time interval. Four tests in this file repeat that pair: cancel-in-progress, one-program-at-a-time, client-goes-away and killed-service. The two settings only make sense together, and nothing enforces it.

My fix is to have `Scenario` set `timeScale_ = "1"` itself when `paced` is true, and to drop the manual assignments. I choose this over making the time scale an explicit parameter because every caller wanting pacing wants a real-time clock, and nothing in the file needs the two apart. The comments on `Scenario` and on `timeScale_` need rewording to describe the new coupling: a paced scenario uses real time so that a test can act between cheques.

One edge case is ordering. `timeScale_` has to be set before `Start()`, since the process launch probably reads it. Every paced test calls `Scenario` before `Start`, so that holds. Another case is in KilledServiceLeavesNothingBehind. It calls `Scenario` a second time, unpaced, before restarting. Under the new code `timeScale_` stays "1" for that restart, which is the same value the old test left in place all along, so behaviour is unchanged. An unpaced call never resets the scale to "10". I keep that as it is, because the restart only waits for a two-cheque batch to end with feeder-empty.

The second cleanup replaces the header's local `Files` with `orvo::testing::DirEntries`, and removes the `<set>` include that only `Files` used. `Files` returned a `std::set<std::string>` of filenames and an empty set for a missing directory. The tests lean on both properties. BatchMatchesOrvoscanAndServesItsPages compares two listings with EXPECT_EQ, which needs an order-independent, comparable result. The killed-service test checks `.empty()` on a batches directory that may be absent. I still need to confirm in the shared helper that `DirEntries` returns bare filenames, not full paths, in sorted order or as a set, and that it tolerates a missing directory. Otherwise those assertions would change meaning. The other test file calls `Files` too and needs the same rename.

No new test is needed, since this is test infrastructure. What matters is that the existing paced tests still pass with the manual time-scale lines gone. That shows `Scenario` alone now gives real-time pacing. The page-count and empty-spool checks should also still pass on `DirEntries`.